In windows built on the spreadsheet grid, a value typed into a cell is only computed when the user presses Enter. Leaving the cell any other way, with Tab, an arrow key, a click on another cell or a click on a button such as "次へ＞" while the cell is still being edited, puts the text in the cell but the window never computes from it. The chart, derived columns and the saved file can then disagree with what the table shows, and a site mix test that does not pass can be saved and stepped past. Every way out of a cell should enter the value exactly once, as Enter does.

The grid today tells its window that a value was entered in one way only: Enter comes through `KeyPress` as '\r', and the forms hang their recomputation on that key. The other ways out of an edit still run the entry check, so a refused text is put back and its message is shown, but an accepted text lands in the cell silently. Nothing downstream hears of it. That is why a stability typed over 8.20 and left with Tab keeps the old S/F and chart point, and why a passing of 90 on the coarsest sieve can leave "次へ＞" enabled and end up in the file.

I want one notification for "a value was entered by something other than Enter", carrying the column and row, and I want the forms to connect it to the same per-cell computation that Enter reaches. I could instead make Tab, the arrows and clicks fake an Enter key press. But Enter has its own meaning in the grid, including the shared, toggling enter direction, and the forms' key handlers may do more than compute. A fake key would also risk counting Enter twice. A separate `EnteredWithoutEnter` signal keeps Enter as its own key and covers everything else.

Timing matters. For keys and clicks the signal should go out once the editor has closed, so a handler that reads the cell or moves the selection sees a settled grid. That is why the test drains events before it looks at what was reported. A command of the window is different. "次へ＞" must have the entry computed before it decides anything, so `CommitEdit` has to report the entry synchronously, before it returns. The test also has to check that the deferred path does not report the same cell a second time. If the grid is hidden before the deferred report would run, because its window closed, nothing should be computed.

Then there are the cases where nothing should be reported. A cell opened with F2 and left unchanged is not an entry. A text the entry check refuses is not one either: the cell keeps its earlier value and the message is shown once. Beyond the grid itself, the forms need the connection, and "次へ＞" needs to commit the edit first. For the site mix test, "次へ＞" should go on only if the test passes as stored, whatever the window had computed before.

The grid test should pin down exactly one report each, at the right cell, for Tab, Down and a click on another cell, with the active cell moving as usual. It should check that `CommitEdit` reports before it returns and only once. Enter should produce one '\r' and no extra report. An untouched cell and a refused text should report nothing, with the message "no x" shown once and both earlier values left in place. A grid hidden before its deferred report runs should report nothing. The form tests cover the same ways out end to end, against the chart, the blend and the saved file.